When a statement's head name matches several existing items, the tree builder picks the one that comes first in pre-order. To decide this it builds a full path of sibling positions from the root for every candidate and compares these paths. Each comparison allocates a vector and walks all the way to the top, even when two candidates part ways just above themselves. Deep trees with many repeated names pay for this on every statement. I want the same choice made more cheaply, with no change in which item becomes the head. This includes the case where one candidate is an ancestor of another.

Right now `buildFeatureTree` keeps a `places` vector holding each item's index among its siblings. For a top-level item, that is its index in `topLevel`. When a head name has more than one candidate, `firstInPreOrder` calls `preOrderKey` for each one. That function climbs the parent chain to the root, collects the places, reverses them, and returns the vector. Comparing vectors lexicographically gives pre-order, because an ancestor's key is a prefix of its descendants' keys. The result is correct. The cost is that every candidate gets a fresh allocation and a walk of its full depth, and the walk above the point where two candidates' paths join is wasted.

My plan is to compare two items directly, with no materialised keys. For that I need each item's depth. I will store depths alongside places in a small `Standing` struct, so both travel together through `buildFeatureTree` and `firstInPreOrder`. A new top-level item gets depth 0. A child gets its head's depth plus one, read before it is appended, which is also when its place is recorded. These two pushes have to stay in step with `tree.items.append`, so that index i in each vector refers to item i.

`comesBefore` first lifts the deeper item until both are at the same depth. If that lands them on the same item, one item is an ancestor of the other, and the shallower one comes first. This is the prefix rule of the old lexicographic comparison. Otherwise it lifts both together until their parents match and compares their places. Two top-level items both have parent -1, so the loop stops there before it ever asks for the parent of -1, and their places are their `topLevel` indices. When a equals b, the depths are equal and the function returns false, which matches the old strict `key < firstKey`. Ties therefore still go to the earlier candidate in the list.

I could have kept `preOrderKey` and only reused buffers, or cached each item's key once when it is created. Caching would cost memory that grows with depth for every item, not just for candidates. Reusing buffers would still walk to the root. Climbing to the meeting point is cheaper and only needs one integer per item. That integer is easy to fill in where places are already recorded. Once the `std::reverse` call is gone, `<algorithm>` is no longer needed.

The ancestor case is the one most likely to break in the new code, because it takes the early return instead of the sibling comparison. A statement sequence like "A:A;A:B;" exercises it. The first statement creates a top-level A with a child also named A. The second statement then has two candidates, and the top-level A sits directly above its namesake. The head should be the top-level A, so B becomes its second child, giving "A[A*,B*]" with leaves A and B. The existing rows for pre-order lookup, including "A:B|C;C:X;B:C;C:Y;", should keep passing and still cover the cases where candidates diverge at a shared parent.

Nothing outside this file should need to change. `Standing` and `comesBefore` are local to the anonymous namespace, and `FeatureTree` keeps the same shape. Even so, I should check that no other code in the file still refers to the old `places` variable.